The unit simulator drops a frame that fails validation, but nothing counts it. A test can't tell whether a corrupted frame from the editor was seen and refused. The simulator should report how many broken frames it refused, over both the pty and TCP links. It should still leave them unanswered and keep serving later frames.

Today the frame assembler counts rejected candidates, but only as a running total since construction. Neither SimPtyPort::Read nor SimTcpServer::Read passes that total on. Each TCP connection has its own assembler, and SimPtyPort::Close calls Reset, which clears the buffer but probably not the count. So a lifetime total read from one assembler can't give the simulator-wide count. I'll make the count drain-on-read with TakeRejected, which returns the count and sets it back to zero. Each Read then adds what it took into a caller-supplied `rejected` accumulator, the same way it appends frames. The simulator loop can sum this across the pty and every connection. It still needs to be checked that the loop does this and exposes RejectedCount next to ReceivedCount.

The assembler test should check that a second TakeRejected call returns zero. The fault test should send a HELLO frame with its last byte flipped, then a keep-alive. The keep-alive should get an ACK, with exactly one frame rejected and one received. That shows the broken frame was counted but not answered, and that the stream recovered.